When the encoder writes a movie, the writer opens its output path in a way that creates or truncates the file. That is wrong for the temporary file the CLI has already made for the movie. The writer should write into that existing file in place. It should fail if the file is gone, and never create a new one.

Today the Mov_Writer constructor always calls open_target_file(path_), and that function opens with "wb". If the temp file that run_encode prepared has vanished or been replaced, "wb" quietly makes a new file under that name. Truncating through "wb" also leaves it to fopen to decide whether the existing file is reused. I want the writer to take a flag from RenderJobSettings. When the flag is set, the writer opens with open_existing_target_file, which opens "r+b" (this never creates) and then empties the file with ftruncate, or _chsize_s on Windows. I prefer this to adding an exclusive-create mode, because the file is expected to already exist. The default stays false, so other callers keep the create-or-truncate behaviour.

RenderJob probably needs to pass existing_file through to the constructor, and that still needs a look. Tests should cover three things. A missing path must fail with the system's error rather than create a file. A file that already has content must be emptied before the header is written. A name that maps to no byte string must still be refused with EILSEQ.